The same-product cost check (report choice 5) does not always group products the way it counts them. A row is flagged because its product key occurs more than once, and that count treats codes that differ only in letter case as one product, and a null code as the same as an empty one. The report, however, can split such a product into separate groups, print its code and name more than once, and divide its count and amount. The same happens with salesperson codes that differ only in case. Each counted product should print as one group, with its code and name on its first row and a single count and amount total.

Today sameProductSelection joins [Kelvora_tmp] to the PKEYs that occur more than once, then orders by EMPNO, CODE and PO. The count groups on PKEY, which begins with the salesperson code, but the report is ordered on the raw columns. Its group-change test probably compares them exactly, so "P3" and "p3", or a null code and an empty one, count as different products, even though the check found them because they share a key. The order by may also not keep them together in a stable way. The result is a product split into fragments, each with its own code, name and subtotal. A salesperson entered as "s1" on one order and "S1" on another could likewise start a new salesperson group.

I would rather not add case-folding and null handling to the report code. That would be a second copy of the rule, kept in line by hand with how the database compares PKEY. Instead the query itself should return the keys the count uses: SALESPERSON_KEY, which is EMPNO with a null read as empty, and PRODUCT_KEY, which is PKEY, both upper-cased. It should also order by PKEY and then PO. The report then groups on those keys and still prints the first row's own text, so S1 and P3 show as entered on that row. The header comment on sameProductSelection needs updating to say this. In ProductRowsTest, the comment after closeSalesperson should say only that the first row after a closed salesperson group prints its code, because it no longer depends on the next product having the same code.

The new test should cover both cases in one run. It uses P3, p3 and P3 under S1, a fourth P3 row under "s1", and a null code and an empty code for a flyer. Everything should land on one page under S1. The flyer rows should come first, with an empty code, then the four Box rows with P3 printed once. The counts should be 2 and 4, and the amounts 30 and 1,000. The existing page-break test must still pass.